The planner test file has drifted away from the project's formatting style. Its project headers are not in sorted order: the hang-timeout helper sits after the save counter. Its Qt and standard headers are out of order too. Several assertions and list pushes run past the column limit, and the long qWaitFor lambda in the hundreds-of-entries test is wrapped by hand in a way the formatter would not produce. I want the file brought in line with the formatter's output so that later edits produce clean, reviewable changes. No test behaviour should change.

The problem is layout only. The include block has support/hang.h after support/save_counter.h, QScrollBar after QTimer, and <utility> before <unistd.h>. A number of lines run long: the EXPECT_EQ on JvLabel1's week caption, the data-packet line with the escaped ampersand and angle brackets, the make_unique pushes of cZaznamvkalendari, and the EXPECT_LT comparing the caption's end with the names label's x. Running the project's formatter over the file would rewrite all of these. That means any unrelated edit here would pick up formatting noise.

The same drift shows up in neighbouring files: the week planner source, the other planner test and the sun-and-moon window test. So this is part of a sweep that reformats them together. I apply the formatter's choices rather than inventing my own wrapping. If I wrapped by hand, the next format run would just undo it.

For the includes, I keep the existing grouping of project headers, Qt headers and standard headers. I only sort within each group. Moving hang.h up to follow datafile/namedays/state, and QScrollBar ahead of QTest, changes nothing semantically. I should still confirm that none of these headers relies on include order. Nothing here suggests it does, since these are plain declarations. <unistd.h> and <utility> are independent.

For the long statements, the formatter breaks after the opening parenthesis and indents the continuation. For EXPECT_EQ calls it aligns the second argument under the first. The make_unique pushes break after push_back( with a deeper indent. The one piece that needs care is the qWaitFor call whose predicate scrolls wednesday to its item 299 and checks visualItemRect. The lambda becomes its own argument block, its return expression is split at the && chain, and kx::test::kHangMilliseconds goes on a separate line as the second argument. On the earlier qWaitFor that waits for 301 items, the trailing comment about the closing blank item has to stay attached to the statement it belongs to. Otherwise it ends up describing the wrong line.

String literals must not be touched. The Czech texts like "Čtvrtek 31. prosince 2026" and the escaped XML rows are compared byte for byte. Only the whitespace around them moves, never inside the quotes. I also leave the comment about the caption's text ending before the names begin exactly as it is.

There is no new behaviour to test. The check is that every test in the file still compiles and passes unchanged, and that running the formatter again over the file is a no-op. That last check confirms it now matches the style and will not churn on the next edit.